Previewing an address list for import reads as much as the file holds. A file with no line ends, one huge line, a quote that never closes, or a very large file can make the import keep growing memory until the machine struggles. The preview should instead stop once a line passes 64 KB, a record passes the same size, or the file passes 256 MB. It should report the failure, say which kind of limit was hit and at which line or record, and keep the rows read before the stop. Lone CR line ends must still count as line ends.

Today `ImportRecordReader::open` opens a `TextFileStream` with no bounds, and the record reader it feeds takes any record length. The stream reads in pieces of `TextFileStream::kBlock`. A line with no end therefore piles up across pieces, and an unclosed quote piles up lines into a single record. Nothing stops either before the whole file is in memory, and nothing stops a huge file from being read to the end.

I want the limits in two places, because the cases differ. The stream gets a file-size cap and a line-length cap (`kMaxListFileBytes`, `kMaxLineBytes`), so it fails early and can say which line failed. The record reader gets `setMaxRecordLength(kMaxLineBytes)`, because a quoted record can span thousands of short lines that each pass the line check. Checking only at the record level would be simpler, but the stream would still buffer an endless line before the reader saw it. Checking only in the stream would miss the quoted case. `overLimit` turns whichever failure happened into a `ListLimit`: file (position 0), line (the stream's failed line), or record (records counted so far plus one, which means `m_records` has to be counted and reset on open and setText). `atEnd` must not report the end when the stream failed between two records, or the failure would be lost.

The edge cases set the test rows. A line of exactly 64 KB is allowed and its row is used. One byte more fails at line 3, and the two rows before it are kept while the row after it is not. Three pieces of bytes with no line end at all fail at line 1. Twenty thousand records ended only by a lone CR add up to well past 64 KB, so CR has to count as a line end or that file would be refused wrongly. An unclosed quote over many short lines followed by a long line must report the record limit at record 3, not the line limit, because the record passes the cap first. A quoted record over 25000 short lines that does close still fails at record 3.

For the file cap I don't want to write 256 MB in a test. Writing nothing and then using `QFile::resize` to one byte over the cap gives a sparse file of that size cheaply. A size check at open should catch it before any reading. The test also checks that `failed` matches whether a limit was hit, and that the error names the path for the file and line limits. The record failure probably comes from the reader, which may not know the path, so I only require the path for the other two.

One existing case changes too. The "character across the end of a piece" data put `kBlock - 1` letters on one line so that a multi-byte character straddles the piece boundary. The piece size is probably larger than 64 KB, and if so that line would now hit the line limit and the test would stop checking the boundary. I'll fill the first piece with short filler lines and pad only the last stretch with letters, so the first byte of 山 still falls one byte before the end of the piece.

The new data column carries a `ListLimit`, so the test needs `Q_DECLARE_METATYPE(ListLimit)`. The preview result needs the `overLimit` and `overLimitAt` fields, and the callers that build an `ImportPreview` should be checked to make sure they fill both in.